The handle to the application gives out its internal core pointer to anyone who asks, and the single-instance listener depends on that to refer back to the application from its acceptor thread. The internals should stay private to the handle, and framework code that the application itself holds, such as this listener, needs a supported way to refer to the application without keeping it alive. The goal is for a second instance's hand-over to behave exactly as it does now. The message printed when another user holds the endpoint should also go through the framework's usual way of writing a line to standard error.

Right now the listener setup copies `app.core()` into a `std::weak_ptr<AppCore>` and captures it in the acceptor thread. `serve` locks that pointer after the peer's uid check and a successful `read_handover`, rebuilds an `AppHandle` from the shared pointer, and posts the callback to the main thread. Only after that does it write the one-byte acknowledgement. The handle's public `core()` is going away, so this file can no longer reach the core that way.

Holding a strong `AppHandle` in the acceptor thread would be the simple fix, but the application owns this listener. A strong handle here would keep the application alive through its own listener. The other option the code base has is `AppCoreAccess`, the framework's private route to the core. I could use it and keep the bare `weak_ptr`, but then this file would still reason about `AppCore` when all it needs is a non-owning reference that can be upgraded from any thread. That is exactly what the new weak handle in the handle's header provides. I build it from `app` in the thread lambda and pass it through `accept_loop` into `serve`. There `lock()` gives back an optional handle, and I copy `*app` into the posted task so the callback gets a real `AppHandle` as before.

The behaviour has to stay the same. If the application is gone by the time a hand-over arrives, `serve` returns before writing the acknowledgement, just as it does today when the lock fails. The uid checks are unchanged. The `fprintf` for a foreign endpoint owner becomes `print_to_stderr` with a `{}` placeholder, and I drop the explicit newline on the assumption that the helper ends the line itself, which still needs a check in its header. The builder now ignores SIGPIPE, so a closed standard error makes that write fail instead of ending the process. I also need to look for any other callers of `core()`, because they all have to move to the weak handle or to `AppCoreAccess`.

Tests should pin down several things. A second instance's arguments and working directory reach the callback on the main thread, and the client receives the acknowledgement. The listener must not extend the application's lifetime. A hand-over after the application has gone gets no acknowledgement and causes no crash. The foreign-owner message keeps its wording and prints on one line.